Several source and test files have drifted from the project's formatting style. Some lines run past the agreed line length, including long EXPECT_NE and ASSERT_EQ calls with streamed messages, long command strings and chained conditionals. Trailing comments are also spaced inconsistently, and there is a stray blank line among the includes. The files should be brought back to the formatter's output without changing any behaviour or test assertion. That keeps later changes free of formatting noise, and it lets a formatting check pass across the tree.

In this test file the two RunFiles tests make several assertions on one line each, and those lines are too long. They check that an output file which is a symlink to gp.rwl is refused, and that a full disk still leaves the report written up to that point. The long lines are the searches of out.txt and the report for messages such as "The output file gp_crns_col.txt is the data file gp.rwl under another name" and "THE RUN STOPPED ABNORMALLY: Cannot write to the output file", some with a streamed diagnostic. The run_kestrovan call that sets status is also long; it carries the "ulimit -f 64; trap \"\" XFSZ" prefix. Nothing is wrong with what these tests check. The only problem is that the layout is not what the formatter produces.

I let the formatter's wrapping rules decide the layout rather than splitting lines by hand wherever it looks tidy. A call that is too long breaks after the opening parenthesis of find, or before std::string::npos. A streamed message moves to its own continuation line. The assignment breaks after the equals sign. The same pass touches other files: nested ternaries become aligned chains, one-line if/else bodies go on their own lines, and trailing comments get consistent spacing. Because the layout is mechanical, running the formatter again should leave everything unchanged.

The edge case to watch is string literals. Every message text must stay byte-for-byte identical, because the tests search for it with find. No literal may be split or concatenated differently, and the shell prefix with its escaped quotes must stay intact. No expected value, status code or file name changes. The test suite should therefore pass exactly as before, and a formatting check on these files should report no differences.